In the driver file selection dialog, only a mouse click on a row changes the chosen file. Moving the highlight with the arrow keys or type-ahead leaves the old choice in place, so OK loads a file the user did not highlight. The highlighted file should always be the choice.

The header comment for `CFileSelectDlg` says it lists the drivers folder for the model prefix, preselects and highlights the last file, and that only a mouse click on a row changes the choice. So the list's highlight and the stored choice can drift apart. A keyboard user who arrows down, or types a name to jump to it, sees a different row highlighted than the one OK will turn into the image path (drivers folder plus chosen file name). The cause is probably that the choice is updated from a click signal and not from changes to the current item. I'll look for that wiring in the implementation.

Rather than add separate key handling next to the click handler, I'll tie the choice to the list's current row, so clicks, arrow keys and type-ahead all take the same path. Then the comment has to say that the highlighted file is the choice. Edge cases are the initial last-file highlight, which must count as the choice, and a list with no matching files. A test should move the highlight with keys and with type-ahead, press OK, and check the resulting image name.